When the contact list holds a group with a row that is not a cell item, the search index is marked unusable but stays half-built. It keeps the text, entries and ranges gathered up to that point. In that case the index should hold nothing, and the list should filter row by row. The comments should also say plainly why this fallback happens.

Today Rebuild walks each group's children. When a child fails IsCellItem it sets m_usable to false, but the loop carries on. It keeps appending entries and ranges for the remaining rows, and the text buffer keeps filling too. So an index flagged unusable still holds partial data, which is wasted work at best. At worst, some other code may read m_entries or m_ranges without checking m_usable, which still needs a look. I want to stop at the first such row, clear m_text, m_entries and m_ranges, and return. That leaves nothing behind once the list falls back to filtering each row.

I could simply skip non-cell rows and keep going. But the grid lays those rows out its own way, so the index could not describe them correctly, and giving up on the whole index is the honest choice. I also want the truncation comment in append to say plainly that a text over 0xFFFF characters does not fit an entry. A test should build groups with a non-cell row partway through and check that the index is unusable and empty.